Opening a pak whose directory record claims a huge entry count makes the loader try to allocate one buffer for the whole directory in a single step. A damaged or hostile header can then use far more memory than the records themselves, or fail outright. Loading should need little more memory than the entries it ends up holding. Once loaded, the archive should also know when entries overlap the header or the directory, or claim bytes past the end of the file, so that later changes can refuse or steer around them.

Today LoadDirectory allocates a byte vector of count * kPakEntrySize and reads the whole directory into it with one ReadPakExactly call. Only after that does it reserve m_entries and decode each record. At the peak the raw directory and the decoded entries are both held, and the byte buffer grows with whatever count the header claims. WriteDirectoryAt already avoids this: it encodes through a buffer of at most kRecordsPerSlice records, with that constant local to the function.

I'll move kRecordsPerSlice into an anonymous namespace at file scope so both paths share it. LoadDirectory then keeps one buffer of min(count, kRecordsPerSlice) records and reads each slice at dirOffset + first * kPakEntrySize, decoding it before reading the next. The reserve on m_entries stays, so a bad count still fails there, inside the existing bad_alloc handler. A read can now fail partway through after some entries are pushed, so that path must clear m_entries and shrink_to_fit, the same as the bad_alloc path, and not leave a partial directory behind. A count of zero gives an empty buffer and no loop iterations, which is fine.

With the entries decoded, I call NoteLayout before leaving the try block. It sets m_bUnsafeLayout and m_nClaimedEnd from the records. The placement code and the restore code depend on those values to refuse writes over the header or the directory, and to put new data past any damaged entry. Tests should load a directory larger than one slice and check that every entry decodes in order. They should also check that a short read in a later slice leaves no entries, and that the unsafe-layout and claimed-end values are set after a load.